A single image frame of any size is staged whole in memory, so a hostile or corrupt header can claim a frame big enough to exhaust memory. Frame decoding should stay within a fixed memory budget, and frames beyond it should be refused cleanly instead of attempted.

Today a frame is staged whole however large it is. The test AFrameOverOneHundredTwentyEightMiBIsReadWholeOutsideTheLockAndAStopEndsIt proves this with one 8200 x 8200 frame at 16 bits. That is about 134.5 million bytes, just over 128 MiB (134,217,728 bytes). I mean to cap what one frame decode may take at that 128 MiB budget. Under that cap the test's frame would now be refused, so the test as written would fail for the wrong reason.

I want to keep what the test is for: that a very large frame is read outside the lock and that a stop still ends the read. So I shrink the frame to 8190 x 8190. That is 134,152,200 bytes, just inside the budget, which keeps the test near the limit where it means something. I rename the test to match and fix its comment.

The refusal path needs its own test. It should use a frame one step past the budget and check that the read is declined without allocating the frame. The cap probably also has to hold when rows × cols × bytes per sample overflows an int, so that calculation should be done in a wide type.